Several test classes repeat the same scaffolding. Each declares its own TagMap and StringSet aliases and its own init() slot that calls clearSettings(). Some also repeat the show-and-wait-for-exposure and dialog-checking code. The tests should share that setup from one place, so that new tests start from fresh settings without copying it again.

In this instances test, tst_Instances derives from QObject. It declares the private slot init() only to call clearSettings(), and the file starts with its own TagMap and StringSet aliases. The damaged-settings, tags and family-tags tests carry the same aliases and the same init(). They need to share one base class whose per-test init clears the settings, with the aliases living next to it in the shared test support. Helpers like a single show-and-wait call belong there too.

In this file I make tst_Instances derive from that shared base, which I'll call FreshSettingsTest. I drop its init() declaration and definition and the two aliases. The test slots themselves stay as they are. I still need to check that the base's init is declared as a private slot, because Qt Test only calls init before each test if it is a slot. Since every test here relies on a clean settings file, a quick check would be to run the suite in one process and confirm each test still starts from default settings.